The new Import Roster command and its dialog give no context help. Pressing F1 on the File menu item or inside the import dialog opens nothing useful. Both should open the help page for importing a roster, the same way Export CSV already has its own page.

This file maps names to help links in two tables. ClassLinks maps a dialog's qualified class name, such as marklow::TPrintChartDlg or marklow::TAboutBox, to a Topic number or a Keyword. NameLinks does the same for menu actions by object name, for example ExportCsv1 mapped to Keyword("ExportCSV"). The roster work adds a File menu action with the object name "ImportRoster1" and a dialog class marklow::TImportRosterDlg. Neither has an entry here, so a help lookup on either one finds nothing.

I'll add one entry to each table, both pointing at Keyword("ImportRoster"), and put them next to the similar entries. I'll use a keyword rather than a topic number because a new page has no number, and the keyword list gains "ImportRoster" alongside this work. The keys are plain strings, so a typo would fail silently. A test should look up "ImportRoster1" and "marklow::TImportRosterDlg" and check that both resolve to that keyword, and that the keyword appears in the help's keyword list.